The group statistics export for other programs produces UTF-8 text with LF line endings. The journal's other tab-separated files are Windows-1251 with CR LF. Spreadsheets and tools that read those files garble the Cyrillic titles and remarks in this export and run its lines together. The export should match the others and be saved to a chosen file in one piece.

StatisticsTsv builds the whole text in memory. It writes a "test" line per group followed by its "task" lines, joins fields with tabs and ends each line with a bare '\n'. It returns UTF-8, and nothing saves it in the journal's usual encoding. I'm changing the line terminator to "\r\n" so the string itself has Windows line endings. I'm keeping the string in UTF-8 and doing the encoding only on the way to disk. That way the function stays easy to test with readable literals, and callers that want UTF-8 still have it.

I'm adding SaveStatisticsTsv, which runs the text through Utf8ToCp1251 and hands it to WriteFileAtomically. A reader then never sees a half-written file. The header comment has to drop the UTF-8/LF wording. The existing test expectations need "\r\n" on every line. The empty list should still give "". A new check should save into a TempFolder and compare the bytes with Utf8ToCp1251 of the string, which pins down both the encoding and the line endings.